Cancelling or failing an update download can crash the app or misbehave when the network reply is torn down from inside one of its own signals, such as the body or headers handler. Tearing down the reply should be reliable no matter where it starts.

Today dropReply clears the QPointer, disconnects the reply from this object, then calls abort() and deleteLater() right away. dropReply is probably reached from within the reply's own signal handlers, for example when writeChunk fails inside onBody or when onHeaders rejects the response. Calling abort() synchronously there makes the reply emit finished and errorOccurred and close its device while it is still in the middle of emitting. That re-entrancy is fragile in QNetworkReply. Instead I post the abort and deleteLater through QTimer::singleShot(0, r, ...) with the reply as the context object, so they run from the event loop once the current signal has returned. If the reply has already been destroyed by then, the call simply does not happen. Because the disconnect still happens at once, this object gets no further signals in between.

There is a side effect: the reply now stays open a little longer. onBody should also bail out when reply_ is not open, so it never calls readAll on a closed device. A test should drop the reply from inside the readyRead path. It should then confirm there is no crash, that no write happens after the drop, and that the reply is deleted after the event loop spins.